The engine start/stop test counts the log lines left after filtering out the input layer's lines and expects exactly ten. The high-definition movie's placeholders now write once-only lines tagged "[MovieHD] ", which breaks that count. The test should ignore those lines, as it already ignores "[Input] ", so it checks only the modules it is meant to check.

The test StartsAndStopsTheWholeEngineQuietly reads Vosk.log line by line and keeps every line that does not begin with "[Input] ". It then asserts that ten lines remain: the log's two opening lines, plus, for each start, the costume module's two lines and the word from the actor table and the music host. The high-definition movie's placeholders now log their own lines, prefixed "[MovieHD] ". Those lines are once-only, so how many there are depends on what else has already run in the process, not on how many times the engine starts. They should be skipped the same way the input lines are.

I could raise the expected count, but because the lines are once-only that number would be fragile. So I add a second prefix check to the same rfind-at-0 test and leave the count at 10. I also update the comment above the loop to name the new exception. The check must match the prefix exactly, including the trailing space. The assertion should still pin down exactly ten non-input, non-movie lines.